When a send opens the events file beside the session (Alpha_Gamma.events.csv in the test setup) and finds one whose header has other columns, perhaps from another program, the old file should be set aside. It should be renamed with a numbered suffix (Alpha_Gamma.events.1.csv), a fresh file should begin, and the user should be told once in that send's message. A later send that watches no input should not repeat the notice. The main-window tests need to pin this down.

The data-driven send test already has a "time limit" row. Its settings wait for pulse 3 on pin 10 with a 400 ms limit, and the send aborts with a message that starts "Waiting for pulse 1 of 3 on pin 10...". That row already opens the events file and checks its rows, so I reuse it for the foreign-file case rather than adding a new row. The other rows stay as they are. Before setting the fields I write a file holding only "other" under the events name. I do this only when the settings contain "time_limit", which matches the row's time_limit_ms key. The expected outcome then gains the sentence naming Alpha_Gamma.events.1.csv between the waiting notice and "Nothing was sent". That placement fixes when the rename is reported: after the wait begins, before the abort reason. The events column still compares against EventAudit::HEADER plus the new rows, which confirms the fresh file starts clean. How the send code detects and renames the file still needs a look and has to be built to match this text.

To check that the notice appears only once, I turn sync off through the form's syncOffAction and click Send again. That send watches no input, so it should not touch the events file or speak of it. I assert that only one entry in form->errors mentions "events file". Finding the action by object name needs the named helper, so the test includes named.h.